Nothing checks that the message box's frame looks like the frame of an ordinary plain text edit of the same size. If a style or painting change made it drift, no test would catch it. It should look and stay like a stock frame, and a test should say so.

The existing tests place a twin stock widget in the same form and compare grabs. The scroll bar test does this for each value. I cannot do that with a whole grab of the message box, because its text and scroll bar will differ from an empty twin's. So I make a plain QPlainTextEdit parented to form, with the same geometry as text(). As a child of the same form it probably picks up the same style, palette and font. Then I compare only the frame.

To isolate the frame, I render each widget into a transparent premultiplied ARGB image. The image is sized by the device pixel ratio and has that ratio set. I pass only DrawWindowBackground so child widgets such as the viewport and scroll bars are left out. I then clear contentsRect() with the Clear composition mode, so only the border ring is compared. Both images get the same treatment, so an exact equality check with QVERIFY is fair. The new test needs QPainter included.